The data module exposes its session and path state as public fields that anything can read or overwrite: `chemin_prog`, `chemin_data`, `chemin_releve`, the `user_courant_*` fields and `utilisateur_token_soc`. Callers are moving to read-only accessors, and these fields are going away. The company window test still reads the export folder base as a plain field, so it needs to follow or it will stop compiling.

Right now the company window test checks that `EditRepertoireExport` proposes `data().chemin_prog + "datas/releves"`. It reads `chemin_prog` as a data member. The code that computes the fallback folder, `RepertoireExportSociete`, is moving to `chemin_prog()`. The tests for the statements window and for `ExportUtils` are moving the same way. Once the member becomes a getter, the test's field access no longer compiles.

The fix is to call `data().chemin_prog()` and keep the expected string the same. This test has no trailing slash, unlike the statements window, which expects `datas/releves/`. I leave that difference alone, because it reflects what each window actually shows. I keep the assertion about the folder's value and don't turn it into something looser.

The longer expression needs a line wrap to stay formatted. Nothing in this test writes session state. Other tests that assign `user_courant_login` or `user_courant_niveau` directly probably still need a look, so they can go through the session instead.